Adding or removing an interface address through the kernel's netlink route socket can block forever if the kernel's acknowledgement never arrives, and that freezes the whole simulator. The wait for the reply should be bounded, so a missing answer turns into a failure instead of a hang.

In ChangeAddress I open a raw NETLINK_ROUTE socket, send the address request to the kernel with sendto, and then wait for the kernel's reply. The socket has no receive timeout, so that wait has no bound. Normally the kernel answers at once. If the answer is lost or never comes, though, the call blocks indefinitely, and since the simulator calls this directly, the simulator stalls with it.

The least invasive fix is to set SO_RCVTIMEO on the socket, one second, right after it is created. A blocking receive then returns an error after that time instead of waiting forever. The existing error path probably already turns that into false, but I still need to check how the receive result is handled there. I prefer this to a poll loop or a non-blocking socket because it leaves the send and receive logic untouched. I ignore the setsockopt return value, because if it fails we are no worse off than now. timeval needs sys/time.h. A test should check that a normal add or remove still succeeds, and if it is practical, that a missing reply yields false within about a second.